The capture tool keeps its own copies of general path and image helpers: a writability check, absolute-path resolution, file-extension lookup and an RGB PNG writer. The preview tool and other authoring tools need the same behaviour. It should live in one place that every authoring tool shares, so the tools stop drifting apart.

Today the capture output-files header declares checkWritable, absolutePath, fileExtension and writeRgbPng in the capture namespace alongside OutputFiles. Callers such as resolvePaths, videoFormatFor and the capture loop's deliver pick them up through that header. None of them is specific to staging outputs, and other tools probably need the same path handling. Shared authoring headers now provide authoring::absolutePath, authoring::fileExtension and authoring::writeRgbPng, plus frame_clock and timeline_info. So I am dropping these declarations and leaving only OutputFiles and its private state. I am not keeping forwarding aliases, because that would leave two names for one thing.

Every caller has to switch to the authoring:: names and include the shared headers. That means the video encoder, the capture loop and main's resolvePaths. The matching definitions in the implementation file need to go too. checkWritable may still be used inside OutputFiles, so it needs a look. Tests should check that absolute paths, lower-cased extensions and PNG output behave the same as before.